Starting a track through the playback controller takes the track's "ID", but every caller already holds a grid row and has to turn it into an ID first, only for the controller to look the row up again. The same LastPlayed-to-row lookup is also written out in several places. The track grid's colour setters have moved under its appearance part, so this code no longer builds against the grid. A track should be started from a data row directly, with a clear refusal for out-of-range rows. Each grid should still remember its last track by ID, so the mark survives a sort.

Right now PlayTrack and StartTrack take a const std::string& id. StartTrack finds the row with tables_.RowByID and gives up with Start::Nothing when the row is below 1. StartFromGrid and StepOnce each work out a row, either from LastPlayed or from FindPlayableRow, and then pass StartTrack an ID, either LastPlayed itself or tables_.RowID(grid, row). So every start goes from row to ID and back to row through a search. The test helper PlayRow does the same, and so does the browser test. The ID is only needed in one place, the value written into tables_.MP3Size(grid).LastPlayed.

I'll change both PlayTrack and StartTrack to take an int row, and StartTrack will compute the ID it stores with tables_.RowID(grid, row). I'm not keeping an ID overload. Every caller I can see has a row, and two entry points would just give the conversion a place to hide again. LastPlayed itself still holds an ID, because a sort reorders rows and a stored row number would then point at a different track. The header comment needs to say that: rows come in, IDs are remembered, and the shuffle pass holds IDs too.

The guard changes meaning. Before, RowByID checked that the ID existed. Now the row comes straight from the caller, so StartTrack has to check both ends: a row below 1 is the header or nothing, and a row at or past grid.rowCount() does not exist. Both return Start::Nothing before anything is marked or stored. The callers inside the controller pass rows from FindPlayableRow or a checked LastPlayed, so the check mainly protects outside callers.

Turning LastPlayed into a row happens three times: MarkPlayingRow checks kNone and then RowByID, StartFromGrid does the same, and StepOnce uses a ternary. I'll put it in one const helper, LastPlayedRow. It returns -1 for kNone and otherwise whatever RowByID returns. MarkPlayingRow and StartFromGrid still test the result with >= 1, so an ID whose row has since been removed counts as none, just as it does now. Order still matters inside StartTrack. MarkPlayingRow has to read the old LastPlayed, to give that row back its white text, before StartTrack overwrites LastPlayed with the new ID, and the code keeps that order. A side benefit is that StartFromGrid no longer copies LastPlayed into a local string. It used to need that copy so it wasn't passing StartTrack a reference to the same string it overwrites.

Separately, the colour methods on TrackGrid (setRowTextColour, setRowBackground, background) now live on grid.appearance(). MarkPlayingRow has to call them there, and the tests that read rowTextColour and rowBackground need to follow. Other callers of PlayTrack outside this file, probably in the widget layer, still need a look so they pass rows instead of IDs.

For tests, PlayRow should call player.PlayTrack(playlist, row) directly, and the browser test should pass row 1. The existing checks should still hold: the row turns yellow with the grid's background, the earlier row goes back to white, and each grid keeps its own yellow row. It would also be worth checking that row 0 and a row equal to rowCount() start nothing and leave LastPlayed unchanged. Another useful check is that after a sort, Play finds the remembered track by its ID and not by its old position.